The receiver listens to eLoran stations but does not decode or show their data-channel messages. It also does not use those messages to fix the time. Each decoded message, and any time fix it gives, should appear as its own console line above the live status line, and the status line must stay intact.

Today the Run struct holds the integrator, image, log and station pulses, but nothing for an eLoran data channel. The status line is written once per short integration with showstatus, and its values are thrown away afterwards. So if I print a message line, it lands on the row the status line overwrites, and nothing can redraw the status line. I give Run an optional DataChannel as a unique_ptr, created only when the [eloran] station list is non-empty. I also add an EloranTime state, plus laststatus and statusshown, so showlineabove can pad over the old status text and write it again.

The edge case is a message arriving before the first status line. In that case the line is written alone, which is why the statusshown flag exists. The EloranTime fix also has to survive the buffer restart in endperiod, so it needs the carried program time. A test should check the padding to the status length, the redrawn status line, and the null-status case.